The debug adapter's evaluate request decides whether a typed command runs the machine or searches the recorded run by checking a list of command names kept only in the adapter. That list is separate from the debugger's own command definitions, so a new running command or a new short name can be missed. The console would then answer it as a plain query, with no continued or stopped events. The adapter should take this decision from the debugger's shared command knowledge, so the two always agree. The touched files should also be tidied to the project's formatting.

Today `evaluate` splits the expression into words. If the first word is in `RUNNING_COMMANDS`, it treats the command as a motion. `runs_the_machine` checks that table, which lists "step"/"s", "next"/"n", "finish", "continue"/"c", "back", "goto", "reverse-continue"/"rc", "reverse-finish"/"rfinish", "reverse-next"/"rn", "last-write", "run" and "profile". For a motion it answers at once with the quoted expression plus ": the run goes on", queues a "continued" event for thread 1, and leaves the work to the worker. The table is a second copy of something the command parser must already know. When someone adds a running command or an alias there, this copy goes stale without any error.

I plan to delete the table and helper and ask `command_moves(words[0])` instead. This should be a predicate that belongs with the command words, which this file already includes through `command_words.hpp`. I prefer one source of truth over keeping a second list in sync or adding a test that compares the two lists. I still need to check that the predicate covers every name above, short forms included, plus "last-write", "run" and "profile". It must not treat a query such as a memory dump as a motion, because that would hand the query to the worker and send a stray "continued". I also need to check that it matches on the exact word, with the same case handling the parser uses.

The same pass applies formatting: the `stack_view.hpp` include moves into sorted order, and a long `variable(...)` call is rewrapped. Other files get only line-wrapping and comment-alignment changes, with no change in behaviour. A test should send `evaluate` with each running word and its short form and expect the "the run goes on" result and a queued "continued" event. It should also check that a non-running word is answered directly.